A belief update can start again on the same network while that network's update is still running. For example, the algorithm changes evidence and this triggers an automatic update, or it calls UpdateBeliefs directly. The inner run then sees the outer run's working state only half written. A nested update on the same network should be refused and logged. Once the outer update finishes, the network should update normally again.

Right now VRX_network::UpdateBeliefs only checks that an engine route is installed. If one is, it calls the route straight away. Nothing records that an update is already in progress. An algorithm that changes the network it is updating can therefore re-enter UpdateBeliefs. This can happen directly, or probably through a change notice that starts an automatic update when kAutoUpdate is set, and the nested run then works on half-written state. An algorithm that needs to edit a network should work on a copy. So I will add an updateRunning_ member, which the header has to declare, default false. While it is set, UpdateBeliefs returns kOutOfRange and logs "Belief update refused: this network's update is already running". The flag is set and cleared by a small scope guard rather than by two plain assignments. That way it is reset even if the route returns early or throws.

The test should install a route that turns on kAutoUpdate, clears evidence, and then calls UpdateBeliefs itself. It should check four things. The outer call succeeds. The route runs only once, so the notice-driven update does not start a second run. The nested call returns kOutOfRange. Exactly that one message is logged. Finally, after the saved routes are restored, a fresh UpdateBeliefs succeeds, which shows the flag was cleared.